The end-to-end test keeps its own private helpers: starting Xvfb on a free display, running a program to completion and capturing its output, and counting bar rows in a screenshot. Other tests now need a real X display too, for example to drive the map host window that clients can show and hide, and copying this code into each of them would let the copies drift apart. The display setup, program runner and pixel-run counting should be shared by every test that needs a desktop. This end-to-end test must keep working exactly as before.

Today the end-to-end test's fixture does everything on its own. In SetUp it looks up Xvfb and xdotool with QStandardPaths and skips if either is missing. It then starts Xvfb with -displayfd 1, a 1280x800x24 screen and -nolisten tcp, and polls standard output up to 100 times, 100 ms apart, until a display number appears. It builds ":N" from that number. TearDown terminates Xvfb, waits up to 5000 ms and then kills it. In the anonymous namespace there is also RunProgram, which runs a process to its end and returns its stdout or nullopt, and RowsWithRun, which counts the rows of a rectangle that hold a horizontal run of a colour of at least a given length.

None of this is specific to the editing scenario. It is plumbing for any test that needs a headless desktop. Other tests are probably about to want the same thing: the map host window, for instance, can now be shown and hidden through the application object. So I am moving the three pieces into a shared test header, app/frame/tests/x_desktop.h, under qmx::testing, rather than leaving them where a second test would have to copy them. This file then only pulls them in with using-declarations.

For the display, I prefer a small owning class, XvfbDisplay, over a pair of free start/stop functions. The fixture currently has to remember to tear Xvfb down in TearDown. If the object's destructor does the terminate-then-kill step, that cleanup cannot be forgotten by the next test that borrows it. Start() returns the display string, or an empty string when Xvfb gives no number. The fixture keeps its ASSERT_FALSE on emptiness with the same message, so a failure still reads the same. A static Available() answers whether the tools are present, so the skip decision lives alongside the code that uses them.

There is an edge case here. The skip message promises that the test skips when either Xvfb or xdotool is missing. The fixture still resolves xdotoolPath itself because it needs the path to run xdotool. I need to make sure the availability check still covers xdotool as well, one way or the other, so a machine with Xvfb but no xdotool skips cleanly instead of failing later.

Ordering of members also matters now that cleanup moves into a destructor. I am declaring xvfb before program. Members are destroyed in reverse order, so the program under test goes before the display it draws on, and TearDown already kills the program explicitly before that. The xvfbPath member goes away. The algorithm include goes with RowsWithRun, and the header carries its own includes.

The test needs no new assertions: OpensEditsSavesAndExits should pass unchanged, and that is what shows the move preserved behaviour. That covers the display number, the DISPLAY environment, the xdotool calls and the bar counting in screenshots. The skip path should also still trigger on a machine without the tools. When a second consumer of the header appears, it should check that two fixtures in one run get separate displays and that no Xvfb is left behind.